Dragging the state with the arrow keys always derives the new state by the built-in design relations. This holds even when the chart, its tables, the pointer readout and the entry fields are meant to follow another calculation, such as an exact mode. The stepped state should come from the same relations as the rest of the chart, so what is shown stays consistent.

Right now VerticalStep and HorizontalStep take the state, the window, a direction and a step of 1..10 pixels. They return nothing when a step is refused. Nothing tells them which set of psychrometric relations to use, so they probably always use the design ones. Elsewhere the calculation is being threaded through: ChartTables now records its calc, PointerState, ApplyEntry, StateFromTdbAH, HintOf and the limit functions all take one. A keyboard step that ignores it would put the state off the lines drawn by the other relations. I'll add a Calculation parameter that defaults to Calculation::Design, and include calculation.h. The default keeps existing callers and tests behaving as before, and it matches how the other entry points do it.

The step bodies still need a look. Every derivation they call has to receive calc, including any saturation or dew-point helper. The refusal rule has to apply to results from either calculation, because exact mode may reject a value that design accepts, or fault where design does not. The key handler probably should pass the tables' calc. Tests should check that Design gives the same results as it does now, and that a non-design step matches the state PointerState derives at the moved pixel with the same calc.